The server stops compressing datagrams for a second whenever a service round runs slow, but rounds run slow for reasons compression has nothing to do with. A flood of incoming datagrams, a preempted thread or one peer's heavy traffic can each make a round slow. When that happens, players lose compression for no gain. Shedding should happen only when a round actually spent its time compressing a lot of data, such as during a crowd's join.

At present ServiceHost takes the time when the round starts. It adds back the time spent inside each event's handler, so the game's own work is not counted, and after MoveTraffic it compares the elapsed time with m_ullSlowRoundMicroseconds. If the round is slow, it sets m_bCompressionShed for COMPRESSION_SHED_MS. The trouble is that wall time measures everything else too. Reading a backlog of datagrams or being descheduled makes a round slow, and turning compression off does not make those rounds shorter. So the trigger fires in exactly the cases where shedding cannot help.

What should count is how much the round actually compressed. The Compress callback is where outgoing datagrams pass through the saved compressor, so I can add inLimit to a per-round m_CompressedBytes counter there, but only on the path that really calls the compressor. At the end of ServiceHost I read the counter, reset it, and shed if it reaches m_ShedRoundBytes. The header's SHED_ROUND_BYTES is 256 KB, which at the range coder's rate is roughly 10 ms of work. Flushes made between rounds land in the counter too and get charged to the next round, which is fine. The counter is plain rather than atomic, and that is probably fine because Compress and ServiceHost both run on whichever thread services the host. That assumption is worth checking against the callers that flush. SetSlowRound becomes SetShedRoundBytes, and the handler-timing bookkeeping can go.

The test should pin down two cases. A round held up 150 ms by a raw datagram's handler leaves compression on. A burst of about 400 KB sent in one round does shed it. Both should be checked threaded and unthreaded, and the messages should still arrive intact either way.